A project remembers its chosen template and font only by position, so installing or removing one silently changes the project's choice. Projects should also keep settings by name, saved with the record and page bodies. A save killed partway must still open as entirely one save, settings included.

Today the killed-save test builds projects from distinctProject, which makes each seed's record and fourteen page bodies unique. It kills saves at random moments and checks that every open equals wholly the first or wholly the second project. After a final clean WriteProjectFiles it expects exactly 15 names in the folder: the record plus fourteen bodies, with no temporary left behind. Once WriteProjectFiles also writes a companion settings file, that count becomes 16, and the same change applies to the default-project test elsewhere.

The count alone proves little. If settings were the same across seeds, a torn save that paired one save's settings with the other's record would still compare equal. So distinctProject has to make the settings differ per seed too. I put a seed-specific value under a site-section address key rather than under the choices section. The choices section is probably rewritten from the chosen template and font on save, and a value there could be overwritten or clash with them. The test then pins down that settings are replaced as part of the same all-or-nothing save.